Row lookup in the grid's flat row storage tests for the first row on every access: a row's start is zero when it is the first row, and otherwise the end of the row before it. The cell and date containers are read row by row on hot paths, so this branch is paid on every cell read. I want a row's start and length to be found with plain loads and no branch, without changing the public behaviour. Callers also need a cheap way to ask whether a row exists, and a row view should be able to give a cell's raw date number.

Today GridRows keeps one vector, ends_, with one entry per row giving where that row ends in values_. row_start therefore special-cases row zero, returning 0 there and otherwise reading ends_[row - 1]. row_size calls row_start and subtracts it from ends_[row]. So every operator[] carries a comparison against zero. size() is simply ends_.size(), and the defaulted operator== compares ends_ and values_ field by field.

I want a row to cost two loads and nothing else, so I store starts instead: starts_ holds each row's start followed by the end of the last row, making it one longer than the number of rows. Then row_start(row) is starts_[row] and row_size(row) is starts_[row + 1] - starts_[row]. I could instead keep ends_ and put a permanent leading zero in it, but then a default-constructed GridRows would have to allocate. I would rather let an empty container hold no entries at all. The cost is that size() must handle that case: starts_.empty() ? 0 : starts_.size() - 1. empty() follows from size().

Because an empty container may now hold either nothing or a single zero (after assign(0, w), for example), the defaulted equality no longer works. Two grids with no rows would compare unequal depending on how they were built. I write operator== out by hand. It compares size(), then starts_ only when there are rows, then values_. When there are no rows, values_ should be empty in either form, since assign(0, w) assigns zero values. The comparison against a vector of vectors already goes through size() and operator[], so it needs no change.

Building has to keep the invariant. assign resizes starts_ to rows + 1 and fills starts_[r] = r * width for r from 0 to rows inclusive. reserve reserves rows + 1. end_row() pushes the leading 0 when starts_ is empty, then pushes values_.size(). The width-filling end_row reads the current row's start as starts_.back(), or 0 when there is nothing yet, which is the same meaning the old ends_.back() had.

I also want a has_row(row) test, implemented as row + 1 < starts_.size(). Callers like GridRowView currently write row < grid.cells.size(), which goes through the ternary in size(); has_row is one comparison, and it is correct for the empty case too. I expose has_row on GridCells and GridDates by forwarding to the underlying GridRows and use it in GridRowView's constructor. Separately, GridDates::Row gets number(col) returning the raw id, and GridDates gets numbers() returning table_.size(). These let callers index per-date data by number without looking the dates up; the callers that use them probably need a look elsewhere.

Tests should pin down several things. Built and assigned grids must yield the same rows, lengths and values as before, including empty rows and rows padded by end_row(width). size(), empty() and has_row must be right for a default-constructed object, for assign(0, w), and for a single empty row. has_row must be false at size() and beyond. Equality must hold between a default-constructed GridRows and one assigned zero rows, and it must still distinguish different row shapes over the same values.